An amount such as "999999999.999" can be typed into the payment dialog, because typing allows nine digits before the point. Rounded to cents it becomes 1000000000.00, which is more than the stored amount can hold. Saving should refuse it with "本次付款不可超过999999999.99！" under the caption "提示", and put focus back on the amount field. No settlement row may be written, and the bill's arrears must stay as they were.

Typing validation only counts the digits before the point, so "999999999.999" passes and the field keeps exactly that text. The trouble starts after rounding to two places: the value becomes 1000000000.00, past the nine-digit limit. The book-level checks probably treated over-long input only as "必须是数字", and a value that is over the limit only after rounding may have been let through. The fix is to round first and then compare against 999999999.99. The result is a dedicated "本次付款不可超过999999999.99！" message, the same wording the other amount inputs now use ("本次收款…", "金额…", and so on). Tightening the typing pattern would be the wrong fix, because nine digits plus decimals is legitimately typeable and "999999999.99" must still be accepted.

For the dialog, I want a test that goes through real key clicks. It first checks that the text is accepted as typed, which shows the refusal comes from save and not from the validator. It then calls save and checks the exact message, the "提示" caption, and that focus returns to the fk field. It also checks that fkfx stays empty and the bill's arrears are still 100. The book-level data rows for fourteen digits and for "999999999.999" need to expect the new message as well, since the dialog relies on the same check.